Where the stage cannot be an unseen window, it becomes a minimized window of its own whenever no window carries it, for example after the person closes the browser window. The desktop then lists it under the application's name, set process-wide in main. It should go by the name of the window it stands in for instead, so the listing matches what the person saw.

Right now main sets the application name from localized("Vesk"), and makeStage titles the stage from g_get_application_name() whenever it is not unseen. The Wayland test also sets the application name by hand. The stage's title is therefore tied to process-wide state, not to the window it replaces. I want the carrier to supply the name. carryIn gains a name argument and sets it as the stage window's title before the stage is taken into the overlay, so the title is already in place when release shows the stage on its own again. BrowserView passes localized("Vesk").

With that, both the title set in makeStage and the g_set_application_name call in main can go. nameAsTheApplication still gives the desktop the application id. The calls to carryIn return early when the stage is unseen or the overlay already carries it, and in those cases the title stays as it was. I need to check whether the title is still empty before the first window opens. The header comments change with the behaviour. The Wayland test should keep expecting {"app.vesk.Vesk", "Vesk"} without setting the application name, which shows that the title now comes from the carrier.